Parts of the progress-line test file are laid out by hand rather than the way the project's code formatter lays them out. This affects the bar-progress case table, the expected list of plain tenth lines, and the clock-text case table. Running the formatter over the file therefore produces changes, and a formatting check would probably flag it. I want these tests to match the formatter's output exactly, so that formatting stays clean and later edits don't pick up unrelated whitespace churn. Test behaviour and every expected value must stay exactly the same.

Three spots in the file do not match what the formatter produces. In BarShowsShareRowsAndTimes, the case for 189 of 189 rows at 3725.0 seconds is split across two lines, with its expected string on a continuation line. In PlainLinesAtEachTenth, the expected vector opens its brace, breaks, and packs three strings per line. In ClockText, the seven pairs sit unaligned across two lines. The formatter wants something different in each case. The 3725.0 entry fits on one line like its neighbours. The vector's strings align after the opening brace, two per line. The clock cases are arranged as aligned columns. Nothing is logically wrong here; the only problem is that the layout differs from the tool's output.

The simplest fix is to accept the formatter's layout instead of protecting the hand layout with formatter-off markers. Markers would keep the three-per-line grouping, but they add noise, and they invite more exceptions later. The current grouping carries no meaning that is lost by reflowing it. I will apply the formatter to the file and take its result, rather than hand-editing toward a guess of it. That way the output is what the check actually expects.

The risk in a reflow like this is changing content by accident, so I will compare the old and new contents closely. Every string literal must stay byte-identical, including the double spaces inside the bar strings. The order of the ten "progress N/191 (P%)" entries must stay the same, and so must the seven ClockText pairs, including {-5, "0:00"}. No new test is needed. The existing assertions should still pass unchanged, which shows that only whitespace moved. Other test files may need the same treatment, and that still needs a look.